The stock tests have grown into many small cases that each set up the same fixture and check one narrow point. Several of them also cover the same ground twice. The ticket suite spells out every field under its key, which the session test already confirms independently through plistlib. Other tests exist only as tails of a neighbouring test. I want the stock ticket, copy, equality, summary and session tests folded into fewer cases that read as whole behaviours, with the duplicate check dropped, so the suites stay easy to maintain without losing any coverage.

The ticket suite now has a separate test for each narrow rule. A default Stock writes only the Type. Every field is written under its key. A named size writes no dimensions and an uncoated stock no coating type. Modulus is kept only beside tabs and ordered stocks. Coating type needs SidesCoated. Wrong values leave a field alone, and so do wrong kinds for the texts and the flag. The round trip through the print settings ticket is its own test, and a job-level stock missing from the ticket gives the default. Many of these pairs build the same fixture twice or are really one behaviour split in two.

EveryFieldIsWrittenUnderItsKey is the clearest duplicate. The session test writes stock_test::EveryFieldSet() into a session and has plistlib print each key with its kind, so keys and kinds are already pinned against an outside reader. I drop the hand-written dictionary here and leave a one-line comment pointing at the session test, so nobody puts it back thinking it was lost. In the session suite I fold the separate save-and-load test into the plistlib one, since both write the same stock to a file; reading it back with PrintSession::load becomes the tail of that test. The long list of accessor checks in WeReadTheStockPlistlibWrote becomes a single comparison of asTicket() against an expected PlistDict. That keeps the note that Weight arrives as the real 120.0. The empty customType is covered because the expected dictionary has no CustomType key.

In the ticket suite, the default-stock check joins the named-size case as one test about writing only what is set, with Type always written. The coating-type check continues the modulus test under a longer name. The wrong-kind texts case continues WrongValuesLeaveTheFieldAlone by resetting s to base. That relies on base already being declared earlier in that test, probably from EveryFieldSet(), which I need to confirm. I rename its dictionary to texts so it doesn't clash with the earlier one. The missing-stock and wrong-kind cases of ReadJobLevelStock go at the end of the round-trip test, and the comment names both.

Elsewhere the same approach applies. In the copy suite, self-assignment joins the coupling-restoring assignment test. It uses its own BrokenStock, because target was already assigned from broken. Copying a well-formed stock whole and dropping stale dimensions become one test. In that test the target now gets its stale dimensions by first taking the full stock, not from explicit setWidth and setLength calls. The coating-type equality case becomes a tail of EveryOtherFieldCounts. The summary tests become one table of context, stock and expected text. A small helper builds each stock from a lambda, so that file needs the functional header.

The edge cases each test covers must survive the merge. Modulus 5 is still dropped for types 54, 52 and 1 but kept for 6 and 4, and a Modulus-only ticket still leaves an ordered stock at 7. kCoatingType alone still reads as 1. Self-assignment must still keep color 3 rather than restoring the coupling. Summaries still skip the job's size, show the name alone when CustomNameOnly is set, and give the number when a type has no row. They also still give "- " or nothing for sources on a printer that names no inserter.

What the tests should pin down does not change. Each expectation from the split tests remains, sometimes written as a dictionary comparison instead of field-by-field checks. I will run the suites to confirm that every case still passes and that the renamed tests appear under their new names.